When a market or dealer test fails, nobody can see which frames crossed the wire. The market test client should record every decoded message it receives, the same way the dealer test helpers record trade frames, so failures are diagnosable from the captured traffic.

In TFramedClient the readyRead handler appends bytes to reader_ and loops over Next(). It pushes the payload into Messages only when the status is Message. It ignores other non-NeedMore statuses without a trace. The dealer side is gaining a shared RecordFrame helper from FrameRecorder.h, tagging frames "trade-sent" and "trade-received". The market client should join in with a "market-received" tag, so one capture covers both links. That helper lives in the dealertest namespace, so I call it qualified from markettest and do not duplicate a recorder.

I restructure the loop body into an early continue for non-Message statuses. Then recording and storing sit together, and only successfully decoded payloads get recorded, never malformed ones. A test should check that each message in Messages shows up in the recorder under the market tag, in order. It should also check that a malformed frame produces no entry.